Tests and code that need a menu item from the song details window or the database check window look it up by its caption text. That breaks silently on quirks like the trailing space in "Run ( repair ) " or the "&&" in "Delete && Remove", and on any caption rewording. Each window's menu items, including the pop-ups over the playlists and history grids, should be reachable through a stable identifier instead.

Today SongDetailsWindow::Command takes a QString caption, and the window keeps only three actions in fields: m_deleteFile, m_deleteAndRemove and m_edit. The caption lookup probably scans the menus by text, so a test has to spell "Delete music file" exactly, and an unknown caption probably yields nullptr. HealthCheckWindow keys its std::map on captions, including the odd "Run ( repair ) " with its trailing space, and StateChanged repeats those literal strings. I will give each window an enum of its commands in menu order and key the maps on it. Command becomes an inline m_commands.at(...), so a missing entry throws instead of returning nullptr. The three SongDetailsWindow fields fold into the map. Another option is keeping the captions and adding named accessors per action, but that grows the header for every item. An enum keeps the single Command entry point.

Because Command uses at(), every enumerator has to be registered. BuildMenu must store every menu-bar and submenu action. The popup items ViewPlaylist, DropFromPlaylist and ListSongsPlayed must be stored where the playlist and history pop-ups are built. HooksChanged and anything else reading m_edit, m_deleteFile or m_deleteAndRemove must switch to Command(...). In the health check window, StateChanged loops over the enum values rather than strings. The captions themselves stay the same. The test should check that Command(DeleteFile) still shows "Delete music file", keep the enabled and disabled checks on DeleteFile and Edit, and ideally call Command for every enumerator so none is left unregistered.